The per-record filter summary in the log leaves too many records undecided against the card-type mask. A record with a known card type whose other flags are set, such as variable text, never short-circuits to "passes" even when every card type is allowed. Each record it fails to decide falls back to the full per-record test. The summary should decide these cases while still agreeing exactly with each record's own test.

Right now czyPasujeDoMasek takes bity_ shifted right by PRZESUNIECIE_TYPOW and checks that nothing is left outside maskaTypowWpisow. But bity_ packs more above the six card-type bits: TYPY_NIEZNANE, TEKST_ZMIENNY and NIEZNANE. After the shift, those flags land just above the card types. For TYPY_NIEZNANE that does no harm, because it is already required to be zero. TEKST_ZMIENNY or NIEZNANE, though, survive the AND with ~maskaTypowWpisow whenever the caller's mask lacks those bit positions, and it usually does. So a record whose card types are all allowed still comes back as nullopt instead of true. The fix is to limit the shifted value to the six type bits with a named TYPY constant (0x3f). I could instead reorder the flags, but that would touch more code than needed.

The constructor in CechyDoFiltru tests typy >> 6 to spot unknown types. I'll switch it to typy & ~TYPY so both places share one definition of the six bits. A test should check two things. First, for every record, every mask and every kind, a decided answer must equal the record's own czyPasujeDoMasek. Second, every record of a known card type must be decided as true when all card types and all kinds are allowed.